The user-facing message texts are scattered around the code. Some are inline Chinese string literals, like the warning SettingsKeeper shows when the squelch level and channel tone cannot be saved. Others come from small helper functions. Every message should be defined in one place, so the wording can be reviewed, kept consistent and changed without searching the code.

Today SettingsKeeper::store() writes the radio settings. On the first failure per window it sets m_failureShown and shows an exclamation box. The title comes from the call systemInfoTitle(), and the text is a QStringLiteral built inline with two placeholders: the native-separator database path and the error. The same pattern repeats in RadioTransfer and RowActions, which mix helper calls like portBusyText() with inline literals. I'm gathering all of these into a shared messages header. It holds plain named values (systemInfoTitle, settingsNotStoredMessage) instead of functions, so each call site reads the same way.

In this file I include the new header. I use systemInfoTitle as a value and call settingsNotStoredMessage.arg(path, error) with the same two arguments in the same order. The once-per-window guard and the early return on success stay as they are. A test should check that a failed write still shows one message with the path and the error filled in, and that a second failure in the same window shows nothing.